In the browser build, the page has Watch buttons for saved replays, but the game has no way to hear them. Clicking one should make the game play that replay from the title screen. That lets a player on the page see their best recorded game again, just as they can in the window build.

Today the web main() builds a WebPlatform and a WebProbe and calls PlayOnPlatform with the probe as its last argument. Nothing gives the page a way to ask the game to do anything. PlayOnPlatform is gaining a watch-request callback, which the game's title screen probably polls through takeWatchRequest. So on this side I need something the page's script can call, plus a callback that hands its request over. I'm adding morvik_watch, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it exported. It copies the path into a file-local string, and a null pointer becomes an empty string. The lambda I pass swaps that string out, so each request is handed over once and then cleared. It returns an empty string when nothing is pending, which presumably means "no request".

Both the page call and the lambda run on the same main thread, so a plain string is enough. Only the most recent click is kept, because a later click overwrites an earlier one that hasn't been taken yet. The path must point into the game's file system, probably under /save, where recordPath lives. The export list for the build may also need morvik_watch, which still needs a look. A test should check that a watch call leads to exactly one request and that an idle poll gets an empty path.